When the serial port fails to open, the error box only says the port number is wrong, even when the real cause is something else, such as the device being held by another program. The message should also give the device and the system's reason, when they are known, so users can tell what actually went wrong.

Right now ReportPortFailure shows the fixed kTextBadPort text, and nothing carries the system's reason through ClientPort. I am adding a pure virtual on ClientPort that returns the device and reason after a failed open, or empty when nothing is known. The frame then appends that, in parentheses on a new line, to the base text only when it is non-empty. That way the fixed message still shows up alone when there is no reason to give. TQtHost forwards the call to the port. The solvi probe and FlashSession pick up the same reason for their own failure paths.

Because the interface gains a pure virtual, this test double has to implement it too. I am giving it an openFailure string that the test can set. It returns that string only while portOpen is false, and an empty string once the port is open, which matches "empty when none is known." The frame test sets CannotOpen with a busy-device reason. It should check the exact combined message text as well as the caption and style it already checks.